Extracting an entry, like adding and moving entries in an IMG archive, streams every byte through a user-space buffer. Large entries therefore cost a read and a write per megabyte, and each writer keeps its own copy loop. Copies should be done in the kernel where the platform allows it, with one shared copy path. The outcome must stay the same, including a short result when the archive ends inside the range.

Today copyRange opens src, checks that dest is not the archive itself, and opens the output. It then loops over a thread_local megabyte buffer from copyBuffer, sized by img_write::kCopyBuffer. It seeks once before the loop, and each pass calls readSome and writes what it got. When a read comes back short, the archive has ended inside the range, and the loop stops without failing. The other writers, copyZeroFilled and copySource, run nearly the same loop with a caller-supplied vector. None of them can use a kernel copy, because the bytes always pass through user memory.

I am moving the copy into BinaryFile as copyFrom(src, srcPos, length). It writes at the output's current position and returns how many bytes it copied, which is fewer only when src ends first. That return value keeps copyRange's behaviour: I call out.copyFrom(src, start, length) and ignore a short count, just as the old break did. copyBuffer, the <algorithm>, <memory> and img_write_support.h includes, and kCopyBuffer all go away. The writers move to the shared block constant, and copyZeroFilled and copySource lose their buffer parameters. A test should extract an entry whose range runs past the archive's end and get a truncated file with no error. It should also check a normal entry byte for byte, and check that extracting over the archive still fails with UsageError before the file is truncated.